Checking in gages can leave the checked-out log and the gages database disagreeing. A gage that turns out not to be checked out still gets a log row. If a multi-gage check-in fails partway, the work done so far is written again and kept. If it stops between the two databases' commits, log rows remain for gages that are still out. Gage ids are also limited to 32 bits. Check-in should log exactly the gages it really releases, with the serial current at release. After any failure it should leave no stray log rows, and it should report the outcome for each gage.

Today `check_in_gages` takes `id_rec` values whose serial comes from the caller. It calls `write_one` for each gage, which appends the log row first and only then calls `GageMasterTable->Release`. The boolean that `Release` returns is only passed on to the report, so a gage that was not out still gets a row in the log.

With one gage there is no transaction at all: the two statements commit separately. With several gages, `check_in_several` opens a transaction on each connection and commits the log before the gages. On any error it rolls back whichever transactions are not yet committed, then calls `rewrite`, which replays in fresh transactions whatever had been done before the error. A failed check-in is therefore partly kept rather than undone. A crash between the two commits leaves log rows for gages the master table still shows as out, and nothing ever cleans them up.

I want to turn the order around. `Release` comes first, and it has to give back a result plus what it saw: the serial, the holder and the checked-out date. That means `TGageTable::Release` probably needs a new return type. A log row is appended only when the result is `Released`, using the serial read at release time. That makes `gage_serial` and the caller-supplied serial unnecessary.

When both databases live behind one connection (`OneUnitOfWork`), a single transaction on the gages connection covers everything, which is the clean case. When they are separate, a true two-phase commit is not available. The order of commits that the current code uses is the right idea, but without a record of what was in flight it cannot be repaired afterwards. So I will take the gages write lock first and hold it to the end. In the log transaction I will write each log row together with a note in a small pending table. The note holds the gage id, check-in time, user, the holder seen, and the checked-out date seen.

The commit order then becomes: log, gages, and finally a third transaction that deletes the notes. If the gages commit fails, I try to delete the log rows and their notes at once. If even that fails, the notes stay behind for a recovery step. Recovery runs before each two-transaction check-in and takes the same locks, using `FOR UPDATE` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. For each note it checks whether the gage is still out with the same holder and date. If so, the release never landed, and the log row goes along with the note; otherwise only the note goes. Dates can come back as `QDateTime` or as text depending on the driver, so both sides are compared through one text key.

The note keys the log row by its ISO time. Because the log keeps whole seconds, I truncate `now` to the second, so that the time stored in the note matches the stored row; the delete still binds through `TCheckOutTable::stored_time`. A small RAII transaction class makes sure every early throw rolls back. It issues `BEGIN`/`COMMIT` itself for SQLite and PostgreSQL. Errors go through `connection.error` so that they name the database involved.

The function returns a vector of per-gage outcomes instead of calling back a report, so the callers probably need updating. `gage_id_of` moves to `qint64`, trims its input, and says what range is allowed.

Tests should pin down several things. Checking in a gage that is not out writes no log row. Several gages in one click share one time, with no milliseconds. A failure of the gages commit leaves neither log rows nor notes. A leftover note for a still-out gage has its log row removed by recovery, while a note for a gage that was released loses only the note. Ids beyond 32 bits and padded text both parse.